Every time the status bar refreshes, the CAP, NUM and SCRL indicator panes each ask the system for the keyboard lock state on their own. That is three separate queries per refresh, and the three panes can even disagree within a single round. The lock state should be read once per refresh and shared by all three indicators.

Right now the update handlers for cmd::kPaneCap, kPaneNum and kPaneScrl are registered in the CMainFrame constructor. Each one calls QueryKeyLocks() and enables its pane from a single field. UpdateCommandUI walks m_panes and calls m_router.Update for every pane except the clock, so every refresh does three full lock queries. Each call probably goes to the platform, and because the calls happen at different moments, a key toggled during the round could leave the panes out of sync. I want one snapshot per round. I'll add a small m_locks member (caps, num, scroll, all false by default) to CMainFrame. UpdateCommandUI fills it from QueryKeyLocks() once, after the action loop and before the pane loop. The three handlers then capture this and read m_locks instead of querying. I'm storing the three bools rather than keeping a KeyLockState, so the header doesn't depend on that type. I'm also leaving the router/CmdUI flow alone instead of special-casing the lock panes inside the loop.

Edge case: if something routes a pane update outside UpdateCommandUI, the handlers see the last snapshot, or all false before the first round. That seems fine for an indicator, but I'll add a comment saying the states are read per update round. A test could check that after UpdateCommandUI the three panes match one QueryKeyLocks result, though faking lock state probably needs a seam.